When an abort is raised while a command sequence sits on a step that branches back to itself, the sequence loop spins without ever giving up the CPU. Other tasks starve until the abort clears. The sequence should wait the abort out politely, then resume the step normally.

In MDHCORE_CommandSequence, each row first checks whether its function is null, then checks MDHCORE_AbortCheck(p). If an abort stands, the step function is skipped and ok stays false, so the loop follows the row's failure index. For a MDH_POLICY_BRANCH row whose failure index points back at itself, nothing ever suspends or sleeps. The loop goes around again immediately and keeps the processor busy until the abort clears, so no other task runs to clear it. I want to keep the abort result in a local and, at the end of the iteration, sleep one tick with NU_Sleep(1) when the row was aborted and the path did not suspend. The suspend case already yields, so sleeping there would only add delay. Putting the sleep in the loop covers every branching table, so no single policy needs its own fix.

The test boots a self-branching table and raises a user abort. Send must still return 0. Advancing five ticks must return at all, and it should run no steps while the processor stays in MDH_STATE_RUNNING. After the abort is cleared and one more tick passes, step 0 should run exactly once and report code 1.